A reference that was made by looking up a whole path text, without first checking the folder it sits in, deletes the wrong thing today. If the folder behind that text is renamed and a new folder takes its old name, deleting through the reference still removes the entry in the renamed folder, not the one the text now names. Deleting through such a reference should act on whatever its path text names at that moment, the way rm(1) would. It should remove a symbolic link itself and never what the link leads to. If the text no longer leads anywhere, it should fail with fnfErr.

A node resolved from a whole path text carries `parentUnchecked`: it never confirmed which folder holds its name. The existing test shows how these nodes behave today. Lookups such as the node ID still find the object after its folder moves, and they fail once the name in that folder holds something else. `FSDeleteObject` treats these nodes like walked ones. It goes through `OpenParent` to get a folder descriptor and a name, and that step probably reaches the remembered folder object wherever it now lives. The old test confirms this: after "a" is renamed to "moved", deleting the link reference still succeeds. So a reference that was only ever a path text gets deleted in a place that text no longer names. The path-based deleters now build references this way too. When `ResolveEntry` is given a path that is valid UTF-8, it resolves the whole text with `kKeepLastLink`. That makes the gap matter for ordinary callers.

My fix is to give `FSDeleteObject` its own branch for `parentUnchecked` nodes, taken while the lock is held. It builds the text with `PathOf(node)` and calls `unlinkat` from `AT_FDCWD`. For a folder node it passes `AT_REMOVEDIR`, and after a successful removal of a folder it calls `ForgetFolder` so no stale record is left. I could instead make `OpenParent` re-resolve the parent by text. That would change every caller of `OpenParent`, though, and the only thing that needs the text is deletion. `unlinkat` removes a final symbolic link itself, so deleting a link never touches its target.

Several edge cases need care. If the text is `PATH_MAX` or longer, `unlinkat` cannot take it, so I fall back to the existing descriptor route rather than fail. A file node whose text now names a directory makes `unlink` report `EISDIR`. I map that to `fnfErr`, because the object the reference stood for is gone, and every other errno goes through `LastStatus`. If the folder in the text has vanished, the call fails naturally with not-found. Paths that hold names which are not UTF-8 still go through the folder-reference route in `ResolveEntry`. Those nodes are probably not `parentUnchecked`, so they keep the old deletion behaviour, but that is worth confirming.

The test comment needs rewording. These references no longer behave in every way like walked ones, because deletion follows the text. The link deletion also has to move to before the folder is renamed, since afterwards "a/l" names nothing. I will assert there that the link is gone and "canary/c" survives.

After the rename, deleting `f` should return `fnfErr` because "a" no longer exists, and "moved/f" must be left alone. Then I create a new "a" holding its own "h" and take a reference `h` made before the rename. Deleting through `h` should remove "a/h" and leave "moved/h" in place. That pins down the behaviour this change is about: deletion goes where the text leads now.